The csvField unit test restates quoting and formula-guard cases that the report's exact-bytes tests already cover, so a single escaping change breaks several tests at once. Trim the csvField test to the few cases that only it pins down. The guard for every formula-start character must stay checked.

Today the CsvField test runs a table of seven cases through detail::csvField: a plain value with spaces and a semicolon, embedded quotes being doubled, leading +, @ and = being guarded with a quote and an apostrophe inside quotes, formula characters in mid-string left alone, and a leading tab escaped to <U+0009>. Most of this is probably already asserted by a report test that compares exact bytes. The same trimming is happening in the scan tests, where the listing-depth check moves into the shared Scan helper. I keep three cases here. The first is one leading formula character, "+1", which must become "'+1" in quotes. The second is "a=b+c-d@e", which pins that only the first character matters. The third is "\t=x", which becomes "<U+0009>=x" unguarded because the guard looks at what is written.

The tab case is the subtle edge. The control character is escaped first, so the written field starts with '<' and not '='. A test must keep asserting that. I should still check that the report test really covers quote doubling and the @ and = starts before I drop them here. I rename the test and add a comment pointing to the report for the rest.